A blind player can't play the street shootout today. The screen reader only reads each screen's fixed description and never a history page's story. There's no way to shoot without aiming the mouse. We want keyboard shooting at the five places, and we want screen readers told how to do it and to read each page's text when the page comes up.

Right now the Screen base class gives the window only pressCtrlX and a mouse hook, clickClient. The window sets its accessible description straight from design().description, so a screen can't add anything about how it's played. Nothing tells the window which labels a screen reader should read when a page appears. I'll add three virtuals with harmless defaults: pressNumberKey does nothing, accessibleDescription returns the design's text, and readOnArrival returns an empty list. Only GameScreen and InfoPage then override what they need, and the other screens stay as they are. I also need a const overload of shell(), because accessibleDescription is const and the street's version reads keyboardPlay.

The key handling belongs in the window: keys 1 to 9 with no modifier other than the keypad one, ignoring auto-repeat. The screen itself decides whether a key means anything. The street should reject numbers past its five places, and it should do nothing when not loaded or when the game has ended. The host must refresh descriptions when keyboard play toggles. Tests should pin that the default description is unchanged, that key 1 hits the leftmost place, and that out-of-range keys do nothing.